Each edition (earkey and keyview) wires its main-window screens through its own exercise-openers function. That function has to list every screen by hand and call addKeyScreens with its key layouts. Adding an exercise means editing those central lists in both editions, and tests must pick the right edition's function. The goal is for each edition to declare, next to each screen, what its main window opens. The program should then collect those openers for the running edition, so a new screen needs no shared list to be extended.

Today addKeyScreens takes the openers, the App and two already-built KeyScreenLayout values. It makes a straight-key decoder from app.tutor.codes and app.tutor.profile, then fills in the straight-key, key-setting and paddle-key openers. Its caller must already hold the App and the layouts, which ties it to a per-edition openers function. The new edition-screens registry instead takes an AddOpeners callback, registered at static-initialisation time through an EditionScreens object, and run later by editionOpeners once a main window exists. So I turn this into opensKeyScreens, which returns that callback. It takes layout functions rather than layout values, because the registration is a namespace-scope constant in each edition's key_screens file, and building the layouts there would run code during static initialisation. Taking plain function pointers such as straightKeyLayout and paddleKeyLayout delays that work until the callback runs with an App. The decoder is also made inside the callback, once for each main window, so it still lasts for that window's whole run. The header comment needs to say this.

Both editions' key_screens files need a kKeyScreens registration under their profile name. Their old calls to addKeyScreens probably need removing. The registry test should switch to editionOpeners and check that every registry entry, the three key exercises included, has an opener for each edition.